The main window has only File and Data base menus. There is no way to open the help file or see an About box, and pressing F1 does nothing, whether in the main window, the frequency database window or the band editor. Tooltip hints are always on and cannot be turned off.

I want a Help menu with Contents (F1) and About. F1 in the database and band editor windows should open their help topic. The right-click menu should have a "Show hints" toggle that also covers those two windows and is remembered in the INI file, on by default. The help viewer should close when the program exits.

Today `buildMenus` builds the File menu with Exit and the Data base menu with Open on F2. Each action is spelled out by hand: a menu title, the text, an object name, sometimes a shortcut. The popup menu starts with "Edit bands". Nothing touches help or hints. The header will gain a `HelpViewer help` member and a `TAboutBox` pointer, and the main form needs to drive both.

Adding Help, with Contents, a separator and About, would mean a third copy of the same add-action-then-set-name block. I'd rather turn `buildMenus` into a table of entries: menu title, text, object name, shortcut and handler. The loop opens a new menu whenever the title changes from the previous entry, so entries for one menu have to sit next to each other. An empty text stands for a separator. The existing object names `Exit1` and `Database1` and the F2 shortcut carry over unchanged, so anything that looks actions up by name keeps working. An entry with no shortcut gets an empty `QKeySequence`, which clears nothing that matters.

F1 on the Contents action only works while the main window has focus. The database is a window of its own beside the main window, and the band editor is a separate dialog, so the menu shortcut never reaches them. Each of them gets its own F1 `QShortcut` calling `help.showContext(1)`, since both carry help context 1. To have those windows exist in a known order, I'm moving their construction out of the constructor body into `createOtherWindows`: the about box, then the database, then the band editor. Hooking them to the hint source and F1 happens there too. The database file is still created when the database window is built, which the start-up test relies on.

For hints, a `HintSwitch` attached to the main form holds the on/off state. `ShowHint` and `setShowHint` just ask and set it. The database and band editor point at the main form as their hint source, so one switch governs all three windows. The popup gets a checkable "Show hints" action, checked by default. `Hints` flips the switch and then sets the check from the real state, so the check mark cannot drift even though Qt toggles checkable actions on its own. Order matters here. `readSettings` runs inside `FormCreate` and touches `PopupMenuHints`, so the popup must already be built by then; I still need to confirm that `buildPopupMenu` runs before `FormCreate`. The switch must also exist first, which is why it is created right before `FormCreate`. The setting is read with `readBool` under the Quilmo section, key `showhint`, defaulting to true, and written back in `writeSettings`.

`FormCreate` gives the help viewer `files.HelpFileName` as soon as the file names are known. `FormDestroy` calls `help.quit()` after saving the bands, so no viewer outlives the program. The About action runs the about box through the modal runner, like the band editor, so tests can stub it.

Tests should pin the menu layout: the three menu titles in order, the object names, F1 on Contents and F2 on Open, and the separator in Help. They should check that the hint toggle starts checked without an INI file, follows `showhint=false` when one is present, and writes the setting back out. They should also check that F1 in the database window and in the band editor asks for context 1. Alongside this, the program-start test starts the real executable with no files beside it and ends it with SIGTERM. It expects an empty DB file once the windows exist, no INI file before the signal, and an INI file with locale-correct separators plus the band file afterwards. That guards the reordered construction.